When a pen comes down hard enough, already at half its maximum pressure or more, the preview should open on the press itself and stay open. Today that case is not handled. The label under the pen ignores the tablet press, so the same press travels on to the row, and the gesture treats that copy as a new pointer. The mouse press that Qt then makes from the pen lands on the open preview and should count as part of the same touch. It should not press on into the preview or commit anything. Pens that press on gradually must keep working as before.

Today, on every TabletPress and TouchBegin the event filter simply sets m_fired back to false, then feeds the pressure in. That works when the pen lands lightly and only a later TabletMove crosses the threshold. It breaks when the first contact is already hard. The press opens the preview on the label, and the label leaves the event unaccepted, so Qt sends the same event on to the row. The filter sees that copy as another press and resets m_fired, which wipes out the record that this press opened the preview. Probably for that reason, the mouse press synthesised from the pen is then handled as a fresh interaction with the preview. It can press into it and commit, when it should belong to the press that is already under way.

I want one place that decides when a pen or touch really starts. I'll add startPointer(widget, timestamp). It remembers the widget the pointer came down on, in a QPointer so a deleted widget just means "start afresh", together with the event's timestamp. A later press with the same timestamp, arriving at a different widget that is an ancestor of the remembered one, is the same event propagating, and it is ignored. Anything else is a real start. It then resets m_fired, clears m_pressed and calls endPress, so no stale hold or pressed state leaks into the new pointer. I prefer matching on timestamp plus ancestry over just not resetting m_fired on TabletPress. Without the reset, a genuinely new pen contact would inherit the old state. Comparing only the timestamp would be too loose across unrelated widgets.

Edge cases: the same widget seeing the same press again counts as a new start, since widget must differ from m_pointer. A press on a sibling is also a new start, even with an equal timestamp. Touch goes through the same path using the touch event's timestamp. Whatever consumes the synthesised mouse press still needs a look, to make sure it honours m_fired.

The test needs a first and a then pressure. After the press, a preview should exist exactly when the case previews and the first pressure is at least 0.5. A "hard from the start" row at 0.8 covers the broken case. When a preview opens, a mouse press from the pen device at the centre of the preview panel must leave the preview open with zero commits.